The string grid can only be resized as a whole, so the rows are added or dropped at the bottom. There is no way to take out one row in the middle. Callers need to delete a single data row below the header and have the rows after it move up, without the cursor jumping while that happens.

Today the grid exposes only SetRowCount, which forwards to the model's SetDataRows. That resizes cells_ at the end, so any caller that wants a middle row gone would have to copy every later row up itself and then shrink the grid. I'd rather give the model a proper single-row removal that wraps erasing that row's cols_ cells in beginRemoveRows/endRemoveRows. Views then get an exact removal signal instead of a wholesale change.

On the grid side, row 0 is the header, so the grid method maps row to dataRow row - 1. It ignores row <= 0 and row >= RowCount(), and the model also ignores any out-of-range dataRow. It sets rebuilding_ around the call, just as SetRowCount does, so no SelectCell fires while rows go. Tests should check that later rows shift up, that RowCount drops by one, that the header row and out-of-range rows are left alone, and that the selection is not moved during removal.